The mail step can only send its report in plain SMTP with no login, so it fails against servers that require encryption or authentication. Users need to turn on encryption with an SmtpTls setting: 0 for plain, 1 for STARTTLS and 2 for TLS from the first byte. They also need SmtpUser and SmtpPassword to log in, and SmtpCaFile to name a CA certificate. A value the step does not understand, or a login without encryption, must stop the send and leave a clear reason in the .MAIL.LOG. TLS and login failures must each get their own log message.

Today SendMailStep fills the SendEmailArgs with the server, mail and timeout, and opens a RunLog on the .MAIL.LOG output. It then writes one line, resultText of sendAndWait. sendAndWait only builds a SendEmail, starts it and waits in a QEventLoop until finished. Nothing reads encryption or login settings. resultText has no wording for the new client results TlsFailed and AuthFailed, so those codes would fall to the default and produce an empty string.

I will put the parsing in a small helper that fills args.security and returns a refusal reason, or nothing. The settings other than the password are trimmed. "1" maps to StartTls, "2" to Implicit, and empty or "0" leaves None. Any other value is refused, not read as plain. Otherwise someone who writes "yes" would believe the mail goes out encrypted when it does not. A non-empty SmtpUser with Tls None is also refused, so the password is never sent unencrypted. I leave the password untrimmed because spaces could be part of it. SmtpCaFile is resolved against run.folder with QDir, so a relative name works wherever the step runs. When there is a refusal, no connection is made. The log gets one fixed sentence followed by the reason, and the log is still closed.

The client now emits a logged signal, for example when TLS starts or cannot start. sendAndWait will take the RunLog by reference and forward each line with WriteRunLog. I use the client as the connection's context, so the lambda cannot outlive the log. Those lines land before the final result line, which gives the order a reader expects. I probably need to check that the other call sites of sendAndWait, if any, pass a log.

Tests should pin down several outcomes. A STARTTLS send and an SMTPS send should each log the TLS start line and then the success text. A wrong password should produce the AuthFailed message. An unknown SmtpTls value, and a user without TLS, should produce the refusal line and no message reaching the server. A relative SmtpCaFile should be found next to the run folder.